The sources are being reorganized into feature subdirectories (shell, commands, content, document, find, settings, window, support). The test files still include headers by bare name, so they break once the include paths change. They should include each header through its new subdirectory.

This DocumentController test includes about fourteen project headers by bare name: Command.h, DraftStore.h, DocumentWindow.h and so on. That only works while every header sits in one flat include path. The headers now live in feature folders. DocumentController and WendleAppDelegate are in shell, Command and CommandDispatcher in commands, EditorHost in content, and the document model and errors in document. FindReplaceBar is in find, WendlePreferences in settings, and the toolbar, window and save-failure notice in window. So each include has to name its folder. I could instead add every subfolder to the include path, but that hides where things live and risks name clashes. Qualified paths keep the layout explicit.

AppTestSupport.h and FakeAppearance.h are test helpers, so they stay unqualified. I'll re-sort the includes alphabetically by their new paths. The same edit applies to the MarkdownDocument and DraftStore tests. There, DocumentCommands goes under window and NotificationBus under support. This is a mechanical rename with no change in behaviour. The real check is that every test target still compiles and the existing tests pass unchanged.